The host-behaviour tests for the audio bundle have grown wordy and repetitive. Two arrangement cases repeat the same start sequence and differ only in channel count. Toggling setActive between blocks has its own test, with its own setup and reference run, although another test already runs an instance block by block. Several comments take two or three lines to say one thing. I want the same host orders and edge cases still checked, with less repeated code and shorter comments, so the suite is quicker to read and to extend.

In `EveryArrangementOrderGivesTheReferenceSound`, each case has a name, a channel count and a `start` function. The two "activation then arrangement" cases repeat the same four steps word for word: `ActivateBuses(true)`, then `Arrange(channels)` and `Setup(256)`, each checked with `ASSERT_EQ` against `kResultTrue`, then `Activate(true)`. Only the channel count changes, 2 or 1. I'll add a small local factory, `activationFirst(channels)`, that returns the start lambda for a given count, and use it in both entries. The inner lambda has to capture `channels` by value, because the factory returns it and the argument is gone once the factory returns. The `ASSERT_EQ` calls still work there, since the inner lambda returns void like the other `start` functions. The other cases are written inline and each does something different, so I leave them alone. A struct field or a loop over channel counts would also work, but it would break the pattern of one `std::function` per case that the table already uses.

`TogglingActivationBetweenBlocksChangesNothing` starts an instance with `StartAsValidator(2, 256)` and runs two blocks. It then calls `setActive(false)` and `setActive(true)`, runs two more blocks, and compares all four with `Reference(2, 256, 256, 4)` within `kFloatTolerance`. All that setup only checks one thing. `ReinitialisedAndSideBySideInstancesSoundAsOne` already runs six 256-frame blocks of `Tone` through `Block(in)` and collects them in `first`, next to a second instance collected in `other`. If I toggle activation on `Component()` just before block 3, three blocks are processed before the toggle and three after. That keeps the point of the old test: output across the toggle must match a run with no toggle. The comparison is now against the instance running alongside, not a separate reference run. That instance probably never sees the toggle, but I still need to check that the later comparison of `first` and `other` covers every block and uses a tolerance as strict as the old one.

There is an edge case in the old comment. It said that a processing stop resets the filters, and that the restore and degenerate-block cases compare against a fresh instance afterwards. Here only `setActive` is toggled, not processing, so the merged check should still pass if the filters keep their state across it. I'll drop that note and not carry the remark about processing stops into the new comment. The comment on the merged test will just say that toggling setActive between its blocks changes nothing.

The remaining comment edits keep their meaning and only get shorter. The file header now says in one sentence that the sound is there, equals a reference where it should, and that nothing changes where nothing should. The `HostBehaviour` class comment and the one on `Block` also shrink, and the `Block` comment now says in a few words that `in` gives the channel count of the call. The other view tests get the same treatment, with comments shortened and a small test folded into a neighbour, so this file should follow the same style.

I don't expect any helper in the fixture to need changing. `Run`, `Reference`, `Append` and `ExpectNear` stay as they are. `Run` and `Reference` may have no callers left once the toggle test is gone, so I'll check that before deciding whether to keep them.

What the tests must still pin down is this. Both activation-first orders, mono and stereo, must give the reference sound exactly as before. Output across a setActive toggle must be the same as output from an instance that was never toggled. After the edit, that second check must still fail if a toggle resets or shifts filter state, so I need to confirm the toggled and untoggled runs are actually compared block for block.